Several daemon source files each define their own private file-descriptor owner class named Fd. The copies have drifted: some can be moved, some release or reset their descriptor, some do neither. I want a single shared owner used everywhere, so that descriptor handling behaves the same in every file and is maintained in one place.

In this file the local Fd is the simplest of the copies. It has an explicit constructor from int, get(), and a destructor that closes any non-negative descriptor, and it is non-copyable. The other copies differ. One adds Release() via std::exchange. One has a defaulted -1 constructor and Reset(). One is movable, using swap in its move assignment. The fix is to include core/safe_file/safe_file.h and bring the shared type in with "using safe_file::Fd", which keeps every call site here unchanged. That is simpler than renaming each use to the qualified name.

The shared Fd has to cover what every former copy needed: construction from int and a -1 default, get(), Release(), Reset(), move, no copy, and close only when the descriptor is non-negative. The members this file uses still need a check against it. Moves should leave the source at -1 so nothing is closed twice. A test should show exactly one close per owned descriptor across move, Release and Reset, and no close for -1.